The helpers that tell the user a file could not be saved or read sit in the preferences code. Other parts of the app that load and save files have to depend on the prefs module just to show these messages. Move the file-error reporting somewhere shared, so file-handling code can use it without pulling in preferences.

Right now the prefs source defines reportSaveError and reportReadError, and the prefs header declares them. Each one builds a translated "Sorry, the file … could not be saved/read" message with QDir::toNativeSeparators and sends it through seams::messageBoxes(). savePrefs uses reportSaveError itself, but the two functions are generic and have nothing to do with preferences. The QCoreApplication and QDir includes are in the prefs file only for them.

I'll move both functions, without changing them, into a widgets-level FileErrors unit, next to Seams. Each file that calls them will include widgets/FileErrors.h instead of relying on the prefs header. That means the prefs file, the record-window code and the main window code. I'll search the project for any other callers I haven't covered. The prefs file can then drop QCoreApplication and QDir. The message text and the translation context "tavix" must stay exactly the same so existing translations still match. A test should check, through the message-box seam, that the message text and the native path separators come out as before.